When a very long paragraph has already been laid out in pieces and shown, switching to another font or wrap width leaves it in a state that differs from a text that was given that font or width from the start. The total height, the caret's vertical position mid-paragraph and the line positions should all match a fresh layout, and the paragraph's first line and its first caret should sit at its top. Otherwise scrolling, caret placement and rendering drift after a font or width change.

The test file already checks that a long paragraph shows all its text in pieces. What it does not check is how that piecewise layout behaves after a change. Once part of a paragraph has been shown, the layout manager probably keeps cached geometry for the laid pieces, or estimates for the unlaid ones, that were computed with the old font or wrap width. If setFont or setWrapWidth fails to drop that state completely, height(), caret() and the line tops end up mixing old and new metrics. The fix belongs in the layout manager and probably in its invalidation path: a font or width change has to throw away every piece and every estimate of the paragraph and lay it out again. Adjusting only the pieces already shown would leave the height based on stale estimates.

To pin this down, I lay out a 100,000-character paragraph of nine-letter words and call shown() so that pieces exist. Then I apply a change and compare against a fresh Laid that received the same change before anything was shown. I compare height and the top of the caret at offset 50,000 to within 0.5, and I compare lineTops exactly. The two changes go in a small table of std::function cases, one for a 20-point monospaced font and one for half of laidWidth, each under a SCOPED_TRACE, which is why <functional> is needed. Finally I assert that a freshly laid paragraph has its caret at 0 and its first line top at exactly 0, so an offset at the top cannot go unnoticed.